A text box shrinks its font so that its whole text fits. A non-figure text that is still too long at the smallest readable size is now cut short. Users then cannot see the rest of it. Such a box should offer its whole text in a tooltip, and take that tooltip back once the text shows whole again.

Today InputBox::fitText asks boxFittingFont for a font. Outside Normal echo mode it uses the given font. If that font equals the current one, fitText returns early. Otherwise it sets the font, with fitting_ guarding against re-entry. With a readable floor now in the fitting rules, a long non-figure text stops shrinking at that floor and is cut short. The early return is the problem: if the font doesn't change but the text does, nothing would update a tooltip. So I invert it. The font is set only when it differs, and the tooltip step always runs afterwards.

The tooltip goes through showWholeTextInToolTip. It gets the text when echo mode is Normal and boxShowsWhole is false, and an empty string otherwise. Passing empty takes back our tooltip but, per its contract, leaves one the window set. A password box must never leak its text, hence the echo-mode check. A test should cover a long name that is cut with a tooltip and a short one that has none. It should also cover a text that grows and then shrinks back, and a non-Normal box that never gets a tooltip.